The parser tables decide which reductions apply to a lookahead terminal by checking whether that terminal is in the global follow set of the production's left-hand side. This is too coarse. In many states a reduction is offered for terminals that can never follow it there, so the parser explores extra branches that are bound to fail. The lookahead filter should be exact for each state and each reduction, while keeping the tables serialisable and the per-terminal reduction lookup API the same.

Today `ParserTables` stores `follow_`, one bitset of `followWords_` words per nonterminal, copied from `g.follow`. `indexLookahead` builds `lookaheadReductions_` for each state and terminal column by walking the state's complete productions and keeping those where `follows(lhs, t)` is true. That is SLR-style filtering. A nonterminal's follow set merges every context it appears in, so a state can keep a reduction whose real continuation excludes the terminal. The grammar builder is getting proper per-state lookahead propagation. It returns kernels from `buildAutomaton`, and a `Lookahead` class fills `s.lookaheads` for each state, one set per entry of `s.reductions`. The tables only need to use those sets.

I'll replace `follow_` with `lookahead_`, which stores `lookaheadWords_` words for each entry of `reductions_`. It is indexed by the flat reduction position r, not by nonterminal. I'll drop `follows()` entirely so nothing keeps using the coarse test. The grammar-side sets carry one extra propagation-marker bit past the end-of-text bit, so they can be wider than needed. I compute `lookaheadWords_` as `(terminalCount() + 1 + 63) / 64` and copy only that prefix of each set. In `indexLookahead` I test bit t of the set for reduction position r. Serialization and deserialization carry over by renaming. The format changes meaning, so tables written in the old format probably need to be rejected or regenerated. Whether the magic should change still needs a look.

Tests should cover an LALR grammar that is not SLR, and check that the reduction list for a terminal excludes a production whose left-hand side is followed by that terminal only in another context. They should also check the end-of-text column, and that tables give the same lookups after a serialize/deserialize round trip.